After an import, the status line gives a poor account of what happened. In service mode, records that already exist make the overall status negative. An import with nothing wrong in it can therefore end with the generic error message instead of a result. Even a correct summary lumps every record together, gives no reason for failures, and vanishes after a moment. The status line should instead give a lasting summary of what was added, updated, already present or failed, counted separately for devices, groups and memberships. It should give the first failure's reason and stay visible until the user's next action.

Today `onFinished` collects the per-record codes and tallies them in `outcomeOf`. A code equal to `StorageStatus::Exists` counts as existing. A code that `writtenEventCode` maps to `WriteFailed` counts as failed. The tally goes to the toast only if something failed or `result->status` is 0. Otherwise the delegate shows `Messages` text 4 as an error, unless the status is reported elsewhere. The service answers existing records with a negative status while local mode gives 0. So a clean service import of records that were already there falls into the error branch, even though the codes describe it fully. The fix is to trust the codes: if any came back, build the verdict from them whatever the status is. Only an empty code list with a non-zero status falls back to the error text.

The old text also could not tell devices from groups from memberships, because the delegate has no idea what kind each code belongs to. I give the constructor the list of record kinds the import writes, parallel to the codes. The counting moves into a separate verdict class that sorts each code into failed, added, updated or existed per kind. Written and UserRightsWritten count as updated. Anything that is not a success, written or exists code counts as a failure, which is stricter than the old mapping through `writtenEventCode`. The verdict records the first failure's code and kind so it can name a reason. Kinds outside group, device and membership are skipped, and a missing kind value counts as one of those. An import that yields nothing gets its own "Nothing imported" sentence. Whoever constructs the delegate must now pass the kinds, so those callers still need a look.

Because a full breakdown takes time to read, the toast should not time out on it. I use a lasting variant of the toast for both the verdict and the fallback error. It should keep the failure colour when something failed, and the next ordinary message or a clear should end it. The import page should clear it when the user picks the next file. I also log the verdict text for diagnosis.

Tests should pin down several things. A data-driven set of kinds and codes should cover all-new records, all-existing records (-10 codes with no failure flag), a mix of outcomes, and two failures where only the first one's reason appears. It should also cover a login refusal and an empty file. The plain import should end with "Added: 13 devices." and no active timer, and choosing another file should clear the line. A widget test should show that a lasting message stops the timer and that the next ordinary message restarts it.